Creating a thread with a stack size too small for a fibre currently looks like it worked: a handle comes back, but the thread never runs, because game code runs on a fibre that cannot be built at that size. The create call should refuse such a size up front and report a bad argument, so callers see the failure right away instead of a silent, idle thread.

Right now tovThreadCreate_internal takes the table lock, bumps g.threadCount, and only then fills in a zero stackSize from the "SysStackSize" setting. It never checks the result against what a fibre needs. The fibre code's own minimum, kMinimumStackSize, sits in an anonymous namespace, so this file can't reach it. I'll move it into tov::fibre in the header so thread creation and the fibre code use one value. Once stackSize is final, meaning after the setting fallback so a too-small configured default is caught as well, I check it against the minimum. If it is too small I call setError(kErrorBadArgument, 1) and return 0. I put the check before lockTable and the threadCount increment so the early return has no lock to release and no count to undo. This also means I move those two steps below the size resolution, which is harmless because reading the setting doesn't need the table lock.

While I'm in terminate, the lock and semaphore slots now hold the wrapped semaphore entry, so they go through destroy() rather than exchanging and destroying the raw pointer. A test should check three things: an explicit size of 255 fails with the bad-argument error and uses no thread slot, a size of exactly 256 is accepted, and passing zero with a too-small SysStackSize setting is refused.